The zip benchmark cannot be built on a machine without libzip, because it always includes and runs the libzip comparison. Missing libzip should not block building and running the benchmark. Without it, the benchmark should still time our own zip layer and say clearly that no libzip ratio is produced. The message should point to the libzip-dev package, so people know what to install to get the comparison.

Right now the benchmark always includes anchors/LibzipAnchor.h and defines BM_LibzipByName. In main, the loop registers a "Libzip" + what benchmark next to the zip-layer one for each case. After RunSpecifiedBenchmarks and the removal of g_dir, it loops over "Unpack" and "Find" to compare CPU times between the two runs. When libzip is absent the header and the anchor don't exist, so the whole target fails to compile. I'll guard the include, the BM_LibzipByName function and its registration with TORVIK_WITH_LIBZIP. That feature macro probably has to be defined by the build when libzip is found, and the build files still need a look. Guarding all three keeps the function from being left unused or its symbols unresolved.

The ratio loop has to go too, since it compares against results that were never registered. Rather than wrap that whole block, I'll return early after the temporary directory is cleaned up. The early return sits under #ifndef, and before it the benchmark prints "built without libzip (package libzip-dev): no ratio". It exits 0 so a missing optional dependency doesn't count as a failure. A check should build the benchmark both with and without the macro. Without it, only the zip-layer results should appear, followed by that message.